When a reader prints a fault whose line number has ten digits, we get it wrong. A "NAME[LINE]: " prefix with a ten-digit line is not seen as a located fault at all. A firmware message ending "line N in Firmware file!" with a ten-digit N is given a line built from only its first nine digits, so we report a location that is simply wrong. Every line number up to ten digits should be read and printed exactly. A longer run of digits should be treated as ordinary text, not as a line, so no location is misreported.

Right now take_line_prefix collects digits into a long while the value stays below 100000000. For a ten-digit number with a nonzero first digit, the loop stops one digit short. The next character is then a digit rather than "]: ", so the function gives up and the whole message is treated as unlocated. firmware_message_line does something worse. It checks that "line " comes just before the trailing digits, then folds only the first nine characters of that run into the result. A ten-digit line therefore comes back as a different, smaller number with no warning. Both limits sit one digit short of what the readers can print, and long may also be too narrow on some platforms to hold a ten-digit value.

My plan is to state the limit once, as a count of digits: ten. Both parsers then count digits, and take_line_prefix no longer tests the size of the value it has built so far. In take_line_prefix, the loop stops after ten digits. If an eleventh digit follows, the existing "]: " check fails and the prefix is rejected, which is what I want for something that cannot be a real line. In firmware_message_line, I reject a digit run longer than ten outright and read the whole run when it is short enough. I considered simply raising the value threshold by a factor of ten. That would keep counting by magnitude, though, and leave the firmware path's silent truncation in place. A digit count reads the same way in both places and cannot truncate.

Ten digits can go past what a 32-bit long holds, so the line type becomes long long all the way through. That covers the field in reader_fault in the shared header, both parsers, the next_line carried backward in locate_forward, and the format in print_fault, which has to move from %ld to %lld. Any other user of reader_fault::line probably needs the same widening, and I still need to check the other files for that.

One edge case changes behaviour. Leading zeros used to cost nothing in take_line_prefix, because they never raised the value, so a long run of zeros followed by a small number still parsed. Now every zero counts toward the ten, so such a prefix is rejected once the run passes ten characters. I think that is acceptable, because the readers do not pad line numbers that way. The negative sign sits before the digits, so it does not count toward the ten.

Tests should pin down several cases. A ten-digit line in a "NAME[LINE]: " prefix parses to its exact value, and an eleven-digit one is left as unlocated text. A firmware message with a ten-digit line yields the full number, while eleven digits yield no line. print_fault prints a ten-digit line unchanged. The existing short-line and negative cases should keep passing as before.